The slice effect only renders correctly when the layer's buffers line up exactly with the frame at full resolution. Today the pass assumes that the input texture is the frame and that the custom layer is stretched over it. That breaks in several cases: downsampled previews, output requests smaller or larger than the layer, an upstream effect such as a glow that grows the layer, and custom layers whose reference rect differs from their buffer. The bands should stay fixed to the layer's rect in every one of these cases. Any output beyond the frame should show what the edge mode decides, and downsampled renders should match full-resolution ones.

The pass's frame description is SliceFrame. It holds the layer textures, the custom layer's size, a width and height taken from the input layer, the scale factors and the controls. Nothing in it says where the buffers sit relative to the frame. The shader and the sample geometry (sliceGeometry over frame.width and frame.height) therefore treat pixel (0,0) of the input texture as the frame's corner, and its size as the frame's size. The pre-render side is changing to request the input over the layer's whole frame and to return results that may be larger than the frame. A render's buffers can now be offset from the frame, bigger than it, or downsampled. The current model cannot express any of that.

I want one self-contained description of that placement, held inside SliceFrame as FramePlacement. It will give the conversion between buffer pixels and full-resolution square pixels in both directions, since the band geometry stays in square pixels. It will also give the frame's size in buffer pixels as the range for the edge clamp, the origins of the input world and of the output, and the output's size. For the custom layer it gives a scale from its reference rect onto the frame plus the origin and size of its world. Everything defaults to "the worlds are the frame", so existing callers keep working untouched. The alternative is to pass more loose fields on SliceFrame, but that spreads one concept across unrelated members, so grouping it reads better. The uniform block grows to carry these values under std140 rules. Its size assertion moves from 32 to 112 trailing bytes, with padding to a whole vec4.

Cost is the next concern. Most renders are the common case, with full resolution and worlds that cover the frame. For those I don't want per-fragment bounds checks or extra taps. So two more shader switches become Variant bits: supersampled, when either axis of supersample is above 1, and placed, when worldsCoverFrame is false or there is no input texture. kVariants doubles twice, from 64 to 256, and the program index gains two more binary digits. I'll cap supersampling with kMaxSupersample set to 8 so the averaging loop stays bounded. I also need outputBeyondFrame. An output that reaches past the frame has to turn on shifted sampling, because only that path lets the edge mode decide what appears outside. A placeWorlds helper will fill the new uniforms from the placement.

A few edge cases matter. A zero customScale and zero sizes mean "stretch the texture over the frame", as before. A custom layer outside its world must read as transparent. keepZeroAlphaColour exists because some hosts want the computed colour preserved under zero alpha, where today's code writes black. A missing input texture should go through the placed path rather than reading garbage. The comment on SliceFrame needs updating as well: its frame size is now in full-resolution square pixels, and equals its size in pixels when the worlds are the frame.

Tests should check several things. The default placement must reproduce today's output bit for bit. A downsampled render with matching toSquare and fromSquare should line up with a full-resolution render. An offset output should show the edge mode beyond the frame. A grown input should keep its bands continuous. The variant index must stay unique across all 256 combinations. The uniform block's size must match the shader's std140 layout.